The window starts noticeably slowly under Wine. Before it appears, the font choice lists every font family of every character set, and Wine has all the Linux fonts to go through. That costs tens of milliseconds on each start. Fitting the fonts also takes a fresh screen DC for every control it measures, and the time lists get their digit face late, as a second font change with a redraw.

I want the window to open faster with exactly the same results. Under Wine without YaHei or Tahoma, the texts should get Noto Sans CJK SC and the time lists' digits DejaVu Sans.

Today `installed_faces` builds a static vector of every family name. It calls `EnumFontFamiliesExW` with an empty face name and `DEFAULT_CHARSET`, and `note_face` pushes each `lfFaceName`. `first_installed` then walks the candidate lists against that vector. `digit_face` calls `first_installed` and searches the vector a second time to tell "found" from "fell back to the last entry". The enumeration runs only once, but it covers everything, and under Wine that is every Linux font. All of it happens on the start-up path, and the program only ever asks about a handful of names.

The fix is to ask about one family at a time. I fill `lfFaceName` in the `LOGFONTW` with the candidate, so GDI enumerates only that family. The callback gets a pair of the wanted name and a flag, and sets the flag when a name matches exactly. With `DEFAULT_CHARSET` the same family can come back once per character set, so the flag is OR-ed rather than overwritten. I keep the exact comparison rather than trusting that any callback at all means a match, because the enumeration could probably hand back a name that differs. A candidate too long for `LF_FACESIZE` cannot be put in the structure, so it counts as not installed rather than being truncated into a different name. Each query costs a DC round trip, but the lists are short and `font_face` and `digit_face` cache their answers, so this is far cheaper than the full listing. `digit_face` then becomes a plain loop that returns the first installed entry of `DIGIT_FACES`, or nullptr, without the double lookup.

Measuring in `fits` gets and releases a window DC for every call, and `shrink` calls it repeatedly per control. I plan to make one memory DC with `CreateCompatibleDC(nullptr)` at the start of `fit_fonts` and pass it into the measuring. A memory DC compatible with the screen gives the same text extents and metrics once the control's font is selected into it. The existing select-and-restore of the old object stays as it is. `fit_fonts` keeps a local `fits` lambda so its call sites don't change, and it has to delete the DC at the end. I'll check that nothing returns from `fit_fonts` before that point.

The digit face for combo boxes currently goes on inside `fit_fonts`. There it sends `WM_SETFONT` with redraw TRUE and calls `size_combo_box` again, right after the window's font was already applied in `build`. It is simpler to choose the font once when the control is created. In `build`, combo boxes get `font_of(FONT_PIXELS, digit_face())` whenever a digit face exists, and every other control gets the shared font as before. `fit_fonts` then starts its shrinking from the right face, and `shrink` already receives `digit_face()` for the smaller sizes. What needs a look is whether `build` sizes the combo box after the font is set. The old code resized it after the late font change, and the height must still follow the digit font.

`fits_in` takes the DC as a parameter, and `<vector>` gives way to `<utility>` for the pair. `<string>` stays because `std::wstring_view` is still used.

A test should pin down the outcome under Wine, where neither YaHei nor Tahoma is present. A text control's font should be `Noto Sans CJK SC` at the expected pixel height, and a time list's font should be `DejaVu Sans`. That proves both the single-family lookup and the creation-time digit font pick what the full enumeration picked before.